The cipher engine tests only exercise the default AES-256 implementation, so the alternative backends this machine can run (portable, AES-NI, VAES) go untested for the mode and scheme combinations. Every supported implementation should be run through the same mode/scheme test matrix, with test names that show which implementation each case used.

Today the shared test-support header defines modeSchemeName against a parameter tuple of just mode and scheme, and the text and stream transform suites each build their own Combine over kModes and kSchemes. CipherEngine is constructed without naming an implementation, so only whichever one it defaults to gets checked. The new aes_impls support header lists the supported implementations and gives a name helper, so I can add the implementation as the first element of the parameter tuple. That gives a single ImplModeScheme type and one generator, everyImplModeAndScheme, that each parameterised suite instantiates with. Making the generator shared means the suites cannot drift apart in what they cover.

The naming function has to move the indices along. Mode and scheme are now elements 1 and 2. The implementation name is appended last, giving names like "CBC_PKCS7_vaes". implName already turns the hyphen into an underscore, which keeps gtest names valid. Every suite using modeSchemeName must switch to the three-element tuple and pass *impl to CipherEngine. The non-parameterised engine and stream tests become OnEachImpl suites. A test should show that every mode and scheme matches OpenSSL on each implementation.